After choosing an audio file, the next open dialog (pictures, or audio again) comes up still holding that last file name. A quick Return then adds the song to the picture list. Each open dialog should start with an empty name box and no selection.

Right now btnPicturesClick and btnAudioClick both call OpenDialog1->selectFile(QString()) before FDesktop.Execute, meaning to reset the name. Qt ignores an empty selectFile(), so the dialog keeps whatever was last chosen, even under a different filter. Because the same OpenDialog1 object is reused for both buttons, pressing Return in the picture dialog returns the old song. I don't want to rebuild the dialog for every click. Instead I'll move the reset into a shared helper, ClearFileName, in the desktop layer beside QtNameFilter. It empties both the name box and the selection, and both buttons call it.

The desktop header also now promises that no popup of the dialog, such as the name completion list, outlives Execute. A leftover list would swallow the next click on the window. The real Execute implementation needs a look to confirm it actually keeps that promise.

Tests should run real dialogs over real files and type into them. One checks that every dialog opens with an empty name box and that Return at once adds nothing. The other checks that accepting a name from the completion list leaves no active popup and that the Clear button still gets the next click.